Shaded frames, meaning the sunken or raised QFrame boxes and panels that many widgets draw, are slow to paint. Qt's line stroker lays their lines pixel by pixel, and this cost is paid for every frame on every repaint. They should be painted as cheaply as notebook panes already are, and the result must stay pixel-identical to what Fusion draws directly.

The header exposes desenharEsticado only for a QStyle::PrimitiveElement. It draws the element once at a small size, with up to four pixels of edge on each side and one uniform middle pixel, and then fills the full rectangle from the corners, the edge pixels and the middle pixel. Shaded boxes reach the style as CE_ShapedFrame, which is a ControlElement, so they cannot use it. I plan to add a ControlElement overload with the same shape and a shared implementation behind both. The cache key then has to tell primitives from controls, because the numbers of the two enums overlap and would otherwise collide. The edge depth of four is hard-coded inside the implementation. I want it in the header as a named constant so the style can decide which frames are shallow enough.

A Box needs 2·lineWidth + midLineWidth to fit within that depth, and a Panel needs lineWidth to fit. Other shapes and frames that are neither sunken nor raised keep the direct path. The tests should compare the result against Fusion drawing directly, with zero difference. They should cover each permitted depth, both sunken and raised, a 9×9 size, window-wide rows, and a clip region with a hole in it.